The slave simulator always answers a master promptly and correctly, which makes it useless for checking how a master copies with a bad line or a misbehaving device. I want to be able to switch on deliberate faults from the main window's Settings menu: a dialog to choose them (delays, dropped replies, exception replies, bad CRCs, wrong ids, split replies), and a quick on/off check item. The choice belongs to the profile, and while faults are on the window must make that obvious so nobody hunts for a broken cable.

Today the main window owns the comm port, the 100 ms Tick timer and the one-shot TimeOutTimer that drops a partial request, and the engine answers as soon as a request is complete. There is no way to hold a reply back, and nothing in the header knows about fault settings. The profile host interface is what the profile manager drives, so if faults live in the profile, the window needs an ApplyFaults override next to LoadSlaves and ReadSlaves, letting loading or creating a profile push faults into the engine's fault plan and sync the menu.

A delayed reply needs its own one-shot timer rather than reusing TimeOutTimer, whose job and period are different; so I am declaring a ReplyTimer of type TQtReplyTimer, wired to the engine's ReplyTimerTimer and stopped in the destructor alongside TimeOutTimer. In the Settings menu, after a separator, I add "Faults..." (Faults1, opening a lazily created TFaultsForm that also reads live counts from the engine) and a checkable "Inject Faults" (InjectFaults1) mirroring the Enabled flag. A status bar label, FaultsStatus, is created the first time faults are enabled, styled loudly, and hidden rather than deleted when they go off.

Edge cases: Cancel must change nothing; OK with an unchanged normalised setting must not touch the profile or reset the counts; a real change marks the profile unsaved. A new profile must come with no faults and the check item unchecked. Tests should pin each dialog field reaching the engine and profile, the dialog reopening with what was set, the check item toggling Enabled and the label's visibility and text ("FAULTS ON: none set" with nothing chosen).